Asking for the sequence of a FASTA record goes through the whole protein read and build, even though the answer is just the record's residue letters. Formulas and masses of plain sequences already skip that work. The sequence of a FASTA record should be answered from its letters in the same way. It must give exactly what the full road gives, both for the sequence and the full sequence, including pasted text, blanks and CR LF line breaks. Texts the reader rejects must fail with the same message as before, and the caller's result limit must still refuse long results with the usual error.

Today `VntlDsk_unary_protein_func` answers a few codes (`kFormulaCode`, `kAverageMassCode`, `kMonoisotopicMassCode`) straight from a plain sequence, with no protein model. Every other request, including the sequence of a FASTA text, falls through to `parse_protein_input` and the full build. For a FASTA record the sequence is only the letters of the record's lines, so that work is wasted. I want a helper, `plain_fasta_sequence`, that takes the text and fills a string only when it can be sure the reader would give the same protein sequence. The API then returns that for `VNTLDSK_SEQUENCE`.

The hard part is agreeing with the reader exactly. A pasted text can start with a BOM, spaces, CR LF and a tab before the `>`. Lines can hold blanks and end in CR LF. The last line may have no break, and a carriage return can sit at a line's start. The record ends at an empty line, at a line holding only a carriage return, or at the next header. Anything the helper is unsure of should make it say no and leave the text to the whole road. That covers lower case, a tab or digit among residues, a doubled carriage return, an empty record, a header with no body, and text too short to read. Those texts must fail with the same "failed: " text for 1006 as for 1003.

For the result limit, I do not want the shortcut to build its own error text. If the sequence is longer than `state.result_limit` (and the limit is non-zero), I fall through to the whole road, which raises `ResultTooLargeError` with its own message. Then the wording cannot drift. With a limit of 3, "ACD" passes, and two lines making four letters get the "at least 4 characters long, more than the 3 asked for" message.

Hand-written cases cannot prove the helper agrees with the reader, so I extend the fuzzer. `parse` now returns whether the read succeeded and keeps the `ProteinInput`. `check_plain_fasta` traps unless the helper says yes exactly when the text was read as FASTA, and unless its sequence equals `sequence_string` of the read protein. That needs the includes for `plain_sequence.h` and `protein_texts.h`. The molfile parse stays as it was.

In the test file I add two tests and widen the header comment. The first pins each accepted form against its expected letters, for both 1006 and 1003, so the shortcut and the full sequence agree. The second pins the texts that only look plain, checks that they fail the same way through both codes, and checks the limit behaviour above.